The Arabic level folding relies on two things that the code only half states. The comment on the per-level lookup explains why the folds' order doesn't matter, but not why merging removals and replacements into one single-pass lookup is equivalent to running each step as its own pass. The pair-detection mask also quietly assumes a little-endian machine. A reader or porter could break either one without noticing. I want the equivalence argument written out in full, and the byte-order assumption enforced at build time rather than left in a comment. The tests should also be tidied to fit the line-length limit.

The function fold_arabic_for_level returns kDrop or a replacement code point for each character in U+0600..U+06FF. Its comment argues that the folds commute because none of them produces a character another fold touches. That covers order, but a level also removes characters. Collapsing everything into one lookup over a single pass is only sound if a removal can never create a new match. That holds because every step matches single characters and has no context. I plan to rewrite the comment to give both reasons: removals cannot form new matches, and replacements land only on U+0627, U+0647, U+0648, U+064A or ASCII digits, which no step touches. Together these show that neither the order of the steps nor splitting them into passes changes the result.

In fold_by_level, the fast path loads eight bytes with load8 and tests them against kArabicPairMask and kArabicPairBits. It then pulls out byte pairs by shifting right by k and k+8. Both the constants (0xD8 lead in the low byte of each 16-bit lane) and the shifts assume byte 0 of memory ends up as the lowest byte of the word. The current comment only says "little-endian word". On a big-endian target the mask would test the wrong bytes and the shifts would produce swapped pairs, and nothing would fail loudly. I could byte-swap on big-endian, but the rest of the fast path probably assumes the same layout and no such target is supported. A static_assert on std::endian::native needs one new include, <bit>, and turns a silent miscompute into a build error. I'll also reword the comment to say the word is loaded from memory with byte 0 lowest. The single-line for loop that calls fold_pair gets braces, for style and line length.

None of this changes behaviour, so the existing tests cover it. The FoldsByLevel cases and the invisible-character test already pin down the results. In the tests I'll only rewrap long lines and hoist the repeated invisible and neighbouring code-point strings into named locals, keeping the expectations the same.